Scripted runs and tests cannot put text into an active text entry. Only real SDL text-input events reach it, so headless harness runs cannot fill in name or text prompts. There should be a public way to add UTF-8 text to the active entry as if it had been typed, with the same conversion and byte limit as real typing, and with nothing happening when no entry is active.

Today handleTextInputEvent takes the SDL_Event and reads e.text.text directly. It converts that UTF-8 to cp932 with textenc::utf8ToCp932, then walks the result one character at a time using cp932CharBytes, so the entry's limit is kept per whole character. If activeInput() is null it does nothing. All of that logic is tied to receiving an SDL event. Synthesizing fake SDL events from the harness would be clumsy, so I'll move the body into an internal appendTyped(const char*). The event handler becomes a thin wrapper around it. A public kit::typeScriptedText forwards to the same function, so scripted text follows exactly the same conversion, limit and no-active-input path as real typing.

Several other places need the new entry point. The public header needs the declaration and a comment. The recording stub needs a version that just notes the call. The harness's beforeFrame should type whatever scriptedTextForFrame returns for that frame. The text-entry test should check that a multibyte string typed this way still honours maxBytes. With a 4-byte limit, "Aいう" should keep "Aい" and drop the whole "う" rather than half of it.